When line wrapping is turned on, text that begins a line loses its leading blanks. Any leading spaces on text that starts a line are stripped before they are written, even when they are meant as content, for example to indent or align text. Output with and without wrapping should keep such spaces. Only the blank that separates two wrapped runs should be kept off the start of a new line.

Right now `append_text` does two things when `store.current_line_length` is 0. It calls `emit_prefix()`, and if `wrapping()` is true it skips every leading `' '` before calling `append_raw`. Every caller of `append_text` gets that stripping, not only `wrap_text`, so any text that starts a line while wrapping is on loses its leading spaces. The stripping seems to be there so the blank between two runs never opens a wrapped line. But if `wrap_text` feeds runs without blanks and writes the blank between them as its own piece, the stripping in `append_text` is the wrong place for that rule. I want `append_text` to emit the prefix and append the bytes as given. I'll put a comment on it stating the assumption about runs and blanks, and I still need to check that `wrap_text` really never writes that separating blank right after a `newline()`.

In `wrap_text`, the `wrapping()` test in the break condition is probably redundant if `wrap_text` is only reached with wrapping on. I'll confirm that from its callers before dropping the test. While I'm in `emit_prefix`, I'll fold the switch into two early checks with the same behaviour: `kNever` returns, and `kOnce` either indents by `continuation_indent` or bumps it by 3 on first use. Tests should pin down three things. Text with leading spaces at the start of a line keeps them when wrapping is on. A wrapped line never begins with the separating blank. An overlong word still stays on the current line when that line is empty.